The Red-Book test fixture is set up by hand in two places. TestStatusSystem::redbookButton and TestGatePairs::prepare each write the same grub, dpkg status, sysctl, rc.local, access.conf and pam login files, and each clears the limits backup and statoverride. The copies can drift apart, so a fix made in one test silently misses the other. There should be one shared way to lay out these files, with limits.conf optional.

Right now redbookButton writes the grub, dpkg-status, sysctl, rc.local (mode 0755), access.conf and pam.d/login files, each under its own QVERIFY. It writes or deletes limits.conf depending on the limitsFile data column, and it removes limits.conf.VeXAbackup and /var/lib/dpkg/statoverride. The RedBook case in TestGatePairs::prepare repeats this with limits.conf always written. I'm moving it into a helper in the starttest support code, next to chooseFromMenu, returning bool so each caller can wrap it in one QVERIFY. A QVERIFY inside a helper would only return from the helper, not stop the test. The argument defaults to true, which fits the gate-pairs caller. The helper does the removals first and then chains the writes with &&.

One trade-off: a failure now shows as one QVERIFY, not the exact file, which is fine for fixture setup. The support file needs sandbox.h and QFile. The rows where limitsFile is false must still leave limits.conf absent. The rows where it is true must still create it, with no stale backup. For the same reason, the gate-pairs file's local lockAccount goes in favour of the shared userstest::lockedAccount.